The shell code finds the per-user data folder and the executable's folder through Linux-only calls of its own: the HOME and XDG_DATA_HOME environment variables, getpwuid_r, and /proc/self/exe. The data-folder helper and the log each carry a private copy. This keeps the shell tied to Linux and repeats platform knowledge in several places. The wanted outcome is that these lookups come from the project's platform layer, so the shell holds no OS-specific path code and a port only has to change one place. Behaviour on Linux should stay the same.

Today ElegirCarpetaDatos returns the program folder when the probe says it is writable. Otherwise it builds a path from CarpetaDatosUsuario(), then "Vantrix Online", then NombreCarpetaUsuario of the program folder's name. CarpetaDatosUsuario uses XDG_DATA_HOME only when it is an absolute path, and otherwise falls back to HomeFolder()/.local/share. HomeFolder tries $HOME, then the passwd entry, then the temp directory. Separately, the log's ExecutableFolder reads /proc/self/exe and falls back to the current path. All of this is POSIX- or Linux-specific and lives in shell code.

I want to call the platform layer instead: platform::userDataFolder("Vantrix Online") for the base plus the app name, and platform::executableFolder() in Log::flush. The platform layer probably already provides or needs these, so I'm not adding a shim of my own inside the shell. With that, data_folder.cpp drops pwd.h, unistd.h, cstdlib and vector, and log.cpp drops unistd.h. CarpetaDatosUsuario stops being public. Its declaration goes away, and the header comment on ElegirCarpetaDatos has to say the base directly. Any callers or tests of CarpetaDatosUsuario still need a look.

The edge cases have to move with the logic. A relative XDG_DATA_HOME must be ignored, an empty HOME must fall through to passwd and then temp, and a failed symlink read must fall back to the current path. I need to check that the platform versions keep these fallbacks. Tests should pin down the unwritable path: with XDG_DATA_HOME set to an absolute directory, the result is that directory/Vantrix Online/NombreCarpetaUsuario(name). A relative value must fall back to ~/.local/share.